The end-to-end test for a new user opens only two result windows from the project window: the input power over RPM and the measured spectra. The sound pressure level result is found but never opened. It should also open as its own window from the project window, so that all three result views are covered from start to export.

The test builds a project from an empty start and finds the sound pressure level element `spl` through `result->FindOne` with a formatted name. Today it only asserts that `spl` is non-null. The window part of the test selects the input power and the spectra and opens them with `ID_OPEN_SELECTION`. It then checks that `subWindowList().size()` equals `windowsBefore + 2`. It also checks that reopening leaves the power window active and creates no duplicate. So the SPL result is never shown as a window, and a break in that path would not be caught. The fix is to extend the flow. After the duplicate check, I call the existing `Select(frame, before, spl)`, run `ID_OPEN_SELECTION` again, and expect `windowsBefore + 3`.

I keep the SPL step separate instead of folding it into the first selection. That way the earlier "+2" and active-window assertions stay unchanged, and the new count shows that the SPL item opens a distinct window rather than reusing the power window. The comment above the block has to be reworded so it names all three windows. Whether the SPL item actually gets a window type depends on the frame's open handling, which still needs a look. If it has none, this test should fail.